The Preferences action in the main window does nothing today. It should open a preferences window. Only one should exist at a time, because each window writes every key back on "OK", and a second one would overwrite what the first one changed. Choosing Preferences again should bring the existing window to the front.

At present openPreferences is an empty stub among the handlers that are "filled in as their features land". I will move it next to changeIcon and make it build a PreferencesWindow from this and marrowvale_setting. The window is kept in a single QPointer, preferenceswindow, rather than a list like logwindow_list. On the first call, or after Qt has deleted the window and nulled the pointer, a new one is created. On later calls the same window is shown, raised and activated. A list would allow several windows to exist, and then one window's "OK" could undo what another saved.

changeIcon currently walks logwindow_list and casts each entry to LogWindow to push the new theme. The preferences are supposed to retheme open windows by calling their changeIcon through QMetaObject::invokeMethod. So I will mark changeIcon Q_INVOKABLE on the About, Log, AddLink and AfterDownload UIs, drop that loop, and drop the log_window.h include in favour of setting.h. How the preferences actually dispatch this still needs a look. The log-window test should call changeIcon via invokeMethod and check that the refresh icon changes. The window-listing test should open preferences and the key-capture window and expect to find PreferencesWindow and KeyCapturingWindow.